A descendant statement such as a dataset cannot supply its own composed SQL text list for prepare, and cannot cleanly hook unprepare or SQL changes. Macro handlers also cannot tell that they handled a macro. Descendants need these extension points so they can build and manage their own SQL.

Today SysExecPrepare calls a non-virtual, void SysGetRawSQL and then reads FPreparedSQL, which SysGetRawSQL probably fills as a side effect. A dataset that wants to compose its own list from its SQL has nowhere to plug in. I'll make SysGetRawSQL virtual and have it return the list, and SysExecPrepare will store the result in FPreparedSQL. That keeps one path: parse, then send whatever list comes back. SQLChanged becomes virtual too, and the macro event renames its Text to MacroValue and gains a Handled flag.

SysUnprepare(bool AllowCache = false) is virtual with a default argument. An override called through a base pointer gets the base's default, and every override has to repeat the signature. Instead I'll keep one virtual SysUnprepare() with no argument. A non-virtual SysUnprepare(bool) saves the flag in FUnprepareAllowCache under a TRestore and then calls the virtual one. The virtual one reads the flag and clears it at once, before its early return, so nested or later unprepares don't reuse it. Tests should pin down that an overridden SysGetRawSQL's list is what gets prepared. They should also check that a text change hands the handle back to a caching connection, and that a plain unprepare keeps it.